The menu-bar test that checks no image format plugin gets loaded builds the plugin folder path and lists its libraries in two separate places, and it rescans the folder each time it asks which plugins are loaded. That duplication makes the test harder to read and lets the "installed" list and the "loaded" check drift apart. The test should work out the set of installed plugins once and use that same set for the skip conditions and for the final expectation, with no change to what it tests.

Right now `LoadedImagePlugins` builds the imageformats directory from `QLibraryInfo::path(QLibraryInfo::PluginsPath)`, lists the `*.so` files, and probes each one with `dlopen` using `RTLD_NOLOAD`, keeping the paths that are already resident. The test `AMenuBarLoadsNoImageFormatPlugin` builds the same `QDir` a second time so it can skip when nothing is installed. It then calls `LoadedImagePlugins` before and after showing a `QMenuBar`, which rescans the directory on each call. So the folder logic lives in two places, and each check enumerates the plugins again.

I plan to split this into two functions. One returns the full paths of the installed plugins. The other takes any list of library paths and returns those already loaded. The test gets the plugin list once, skips if it is empty, skips if `Loaded(plugins)` is non-empty, and finally expects `Loaded(plugins)` to be empty. I am not folding everything into one function with a flag, because the empty-install skip needs the raw list, not the loaded subset. Passing in the list also means the before and after checks look at exactly the same files.

The behaviour should not change. The skip messages and the final `EXPECT_EQ` against an empty vector stay as they are. `RTLD_NOLOAD` still keeps the probe from loading anything itself, and `dlclose` still balances each successful probe. The one difference is timing: the folder is read once at the start of the test. A plugin installed while the test runs would therefore be missed, which I accept. The helpers are file-local, so probably nothing else calls them, but I still need to check for other callers of the old name before renaming it.